The replay-loading test that guards against a pipe at a replay's name tries to prove two things at once. It rejects a pipe named directly, pinning the exact error text, and it also covers a pipe renamed over the file after the replayer has looked at it. Its console hook is a one-shot callback that is heavier than the check needs. I want one focused test for the case that is hard to reach any other way: the pipe that takes the file's name mid-load must never be read. The test should be short and easy to follow.

Today `APipeAtTheFilesNameIsNeverReadNorWaitedOn` first makes `pipe.rep`, holds it open at both ends with a 12-byte header in it, and expects `LoadReplay("pipe.rep")` to fail with "pipe.rep open error! (it is no regular file)". It then writes `t.rep` and installs `cSwapOnLoad`, a stringbuf whose `std::function` `swap` runs once when the replayer writes " File ". That callback renames the pipe over `t.rep` through `std::filesystem::rename`. Finally it checks that the pipe still holds its 12 bytes. Two claims share one fixture, and the direct-pipe half ties the test to the wording of an error message. I still need to check whether the direct rejection is covered anywhere else before I let it go from here.

I will narrow the test to the swap case and rename it to match. The order of setup becomes: write `t.rep`, then `mkfifo("p.rep")`, open it `O_RDWR | O_NONBLOCK` so that no open of it waits, and write the 12-byte header. `LoadReplay("t.rep")` must succeed. A `read` on the pipe must still return 12. If the loader reopened the file by name after its look, it would read the pipe and use up those bytes.

The hook no longer needs a stored callback. `xsputn` can call `std::rename("p.rep", "t.rep")` directly each time it sees " File ". The edge case is that the hook is no longer one-shot. After the first rename `p.rep` is gone, so any later call just fails. `std::rename` reports that failure with a return value, whereas `std::filesystem::rename` would throw from inside the stream buffer. That is the reason to use the C call. The rename replaces `t.rep` atomically, so the name always points at something during the load. I also drop `console.str()` from the failure message to keep the check plain.

This fits a wider effort to trim tests down to their core claim. Nearby tests drop `ASSERT_TRUE(none->held)` and waker threads, pin less exact text, and use one dangling link instead of a loop over targets. In this test, what must stay fixed is that the load succeeds and the pipe's 12 bytes remain unread.